Two JSON source files each carry their own private copy of the same case-folding helpers for field names: an ASCII lowercase, a folded FNV-style hash, and a folded equality check. If either copy drifts, the two components would disagree on which field names match. One shared definition should be used everywhere, with matching behaviour unchanged.

Right now this file's anonymous namespace defines Lower, FoldHash and EqualsLower. Lower maps only 'A'..'Z' to lowercase. FoldHash runs FNV-1a over the folded bytes, starting from 2166136261u with multiplier 16777619u. EqualsLower compares a stored lowercase string against a raw name. The other JSON source file has byte-identical copies. TJsonChildRows::Child builds child.Lower and child.Hash from these, so the hashes and folded names have to agree exactly with whatever the other component computes. I'll move them into a shared json/NameFold.h and include it in both places. Renaming the per-character helper to FoldCase keeps it from shadowing or colliding with the TNode member called Lower.

The header must keep the exact ASCII-only folding and the same hash constants. Non-ASCII bytes stay untouched, and the result is cast to unsigned char before the XOR. Its functions need to be inline or in an internal namespace so that including the header in two translation units doesn't break the build. I'll also check for remaining callers of EqualsLower. A test should check that mixed-case names resolve to the same child, and that FoldHash of "AbC" equals FoldHash of "abc".